Today the clock is set by writing an absolute local time at millisecond resolution. Any delay between computing the target and the kernel applying it becomes clock error, and reply arrival times are read from the clock only at millisecond granularity. Corrections should carry the full precision the platform offers. The delay between a reply's arrival and the clock being set should add no error.

The port now has `SetLocalTime(record)`, which sets an absolute time. On Linux that goes through `clock_settime` with the record split by floor division into whole seconds and milliseconds. `ReadLocalClock` also truncates `tv_nsec` to milliseconds. An absolute set bakes in whatever time passes between the arrival and the call. I want a relative step: `ApplyCorrection(record, offset)` moves the clock by `offset` seconds, and on Linux it uses `clock_adjtime` with `ADJ_SETOFFSET | ADJ_NANO`. I keep the record so that a record naming no valid time is still refused before the clock is touched. I also add `FromSystemTime(systemUnixNs)` so a kernel receive timestamp can become an arrival time. `ReadLocalClock` goes through it at full nanosecond resolution.

Edge cases: a negative offset needs floor plus a nanosecond part in [0, 1e9). If rounding carries the nanoseconds up to a full second, that second has to move into `whole`. Absurd offsets, meaning NaN or a magnitude of 1e10 or more, are refused with EINVAL. The fakes must follow. FakeClock records steps and moves by the offset rounded to the millisecond. OffsetClock keeps nanoseconds. Tests should pin down that the fake moves by the step and not to the record, and that an invalid record is refused.